The file-operations layer does not build or behave correctly on Windows. The size query uses the POSIX stat form, which reports sizes in a narrower type there, so large files can come out wrong. The project needs to build and work on Windows as it does on POSIX.

Size calls ::fstat into a struct stat and returns st_size as a long long. On POSIX that is fine. On Windows with the Microsoft C library, plain stat/fstat probably keep st_size in a 32-bit type, so a file over 2 GB could report a wrong or failed size. The matching 64-bit pair there is _fstati64 with struct _stati64. I'm keeping the same contract on both platforms: return -1 when the call fails, otherwise the size cast to long long. A separate Windows branch under #ifdef _WIN32 fits the way Flush already splits _commit from fsync. A wrapper type would only hide that split.

In Flush I'm adding only a comment: _commit flushes through to the OS handle behind the descriptor. The rest of the work is elsewhere. The CP932 conversion moves behind a system codec in place of iconv. The tests open files by wide name and set TZ through _putenv_s. Headers such as sys/stat.h still need a check for the Windows build. A test should pin down that Size matches the number of bytes written and returns -1 for a bad handle.